The vmstat collector exposes only five fixed counters: pgfault, pgmajfault, pswpin, pswpout and oom_kill. It leaves out paging in and out, and the fault counters that newer kernels add. Users moving over from the node exporter expect its default vmstat set, in /proc/vmstat's own order, under both the halvern_vmstat_ and node_vmstat_ names. Without that, dashboards built on those series stay empty.

Today the collector picks five names and writes them in an order of its own, not the file's. I want the parser to make the choice instead. It should keep the lines the node exporter keeps by default: oom_kill, names starting with pgpg or pswp, and names that start with pg and contain fault. It should return them as name and value pairs in file order. A fixed list of names would miss pgfault_anon and pgdemote_fault on newer kernels, and the collector would stay blind to anything the kernel adds later. The collector then only puts a prefix on each name. The prefix follows the naming setting, halvern_vmstat_ or node_vmstat_.

The edge cases need rules. A selected name with no number, or with a value that is not an unsigned integer, such as "x" or -1, is left out, and the reading still succeeds. A repeated name keeps its first place but takes the later value. Names that look close but do not match stay out: a bare "pg", nr_fault, oom, pgsteal and thp_fault_alloc. The collector test for a kernel without oom_kill now expects file order. The tests should pin down the fixture's seven pairs in order, each edge case above, and both prefixes.